The line check reports only the received line that differs, as "line:text" in the error list. An operator cannot see what the reference expected at that line, or whether it had a line there at all. There is also no running tally of how many programs were checked and how many came through clean. The panel should show the reference's expected line beside each error, marking lines beyond the reference as "(none)". It should also show a cycles/passed count, and clearing the errors should empty the expected list too.

Today the panel test for MainFormTest checks only the error memo (Memo2) and the lamps and labels. ConnectPanel wires errorAdded and errorsCleared to TMainForm, but nothing carries the expected text. I want the engine to emit lineMismatch(line, received, expected, hasExpected), with hasExpected false when the received line runs past the reference. It should also emit lineCheckCounted(cycles, passes) after each program ends. On the form, addExpectedLine and showLineCheckCounts hand these to the line-check dialog. The dialog holds an "ExpectedList" plain-text edit and a "LineCheckCounts" label. clearErrors also clears the expected list, so the two stay in step. I use a bool rather than an empty string for "no reference line", because an empty reference line is a real value. The form renders the missing case as "(none)".

In the panel test I emit both signals directly on the control and assert the result. ExpectedList reads "N10\n(none)" for one differing and one overrun line. The label reads "Cycles: 4, passed: 3". After clearErrors both memos are empty. I also move setPortLabel ahead of showStatus in that test. The engine tests need to pin down several things: the mismatch tuples; that the count grows per program end, not per RESET; and that toggling checkLines off and on resets the counts to zero. A session test should confirm the expected line appears during a live transfer.